The parts library has three kinds of part designs: trios and pairs inside 5-number bets, and blocks of 4 where every group of 4 shares 3 with some block. A known way to get good blocks of 4 on v + 1 numbers is to fix the last number: take the blocks of 4 on v and add a triple-covering design on v with the new number. Today there is no kind of part for that triple design, so the construction cannot be done or stored. I want that kind supported end to end (library marker "l3"), so generar-biblioteca can search it and build larger blocks of 4 from it.

Today ClaseParte has Tres, Dos and Cuatro. Cuatro is a covering-style part: blocks of 4 on v numbers, and a group of 4 counts as covered when it shares at least 3 with a block. The fixing-one construction needs a sibling of Cuatro one size down: blocks of 3 where every trio shares at least 2 with some block. Any group of 4 that contains the new number v + 1 leaves a trio of old numbers. That trio shares 2 with some block of 3, and adding the new number to that block gives a block of 4 sharing 3. Groups of 4 without the new number are already handled by the Cuatro design on v. So I add a fourth class, Trios, with block size 3, objective size 3 and marker "l3". MaximoParte gets a bound of 52 for it, one below Cuatro's 53, since its designs feed a Cuatro on one more number.

The real difficulty is DescubiertosParte. It picks the marked subgroup size as 2 for t == 2 and 3 otherwise, and it treats t <= 3 as "objectives must lie inside a block". Trios has t = 3, so it would fall into the Tres path and count trios that are not contained in a block, which is the wrong criterion. I want to avoid another special case on t. Instead I split on the kind of covering. For Cuatro and Trios, the "comparte" classes, the marked subgroups are of size t − 1, and then I count the t-groups with no marked (t − 1)-subgroup, using Binomial(v, t) and MascaraDeRango(r, t) rather than the hard-coded 4. For Tres and Dos, h stays t and the count of unmarked entries is unchanged. The marking loop already handled h = 2 for Dos, so marking pairs inside blocks of 3 should work as is. I still need to check that its branches are chosen by h and not by the class.

Several other places assume "Cuatro means the shares-one-less kind". ObjetivosDeCandidato lists the group itself plus its one-swap neighbours for Cuatro. That is exactly the objective neighbourhood for Trios too, so I extend the condition. CabeBusquedaParte sizes the candidate matrix at 1 + 4·(v − 4) entries per candidate for Cuatro. The general form is 1 + k·(v − k) with k from TamanoBloque, which gives the same number for Cuatro. MarcaParte becomes a switch, so a missing class shows up as a compiler warning instead of silently falling to "l4". ClaseDeMarca learns "l3".

Then comes the construction itself. I write a function that takes a Cuatro and a Trios on the same v. It returns a Cuatro on v + 1 with the Cuatro blocks plus each Trios block ORed with bit v. If the classes or the v values don't match, it returns an empty design, which has v = 0, as the header documents. The bit index v stays below 64 because MaximoParte caps Cuatro at 53. Shifts bind tighter than |, so the expression without extra parentheses is correct.

On the caller side, generar-biblioteca has to request Trios parts and try this construction alongside the existing ones. Its help text should say that blocks of 4 on v + 1 are also built this way. Parts that go through PartesPedidas and the --aciertos filter probably need Trios mapped to the same guarantee as Cuatro, and that wants a look.

For tests, I add Trios on 10 to the voraz data rows, so the greedy design is checked to cover and to become non-covering without its last block. A dedicated test builds the fixed-one design from the voraz Cuatro and Trios on 10. It checks v = 11, a block count equal to the sum of both inputs, and zero uncovered groups from DescubiertosParte. Dropping one trio block must then leave something uncovered.